When a log file stops taking bytes partway through a write, the log goes wrong. This happens when the process may not grow files past a size limit, or when the disk fills. Today the call reports failure even though some bytes already landed. A caller that retries writes those bytes twice. A file the system refuses to grow is never rotated, so all later writes fail.

I want a write to say how much of the text it placed. A file that cannot grow should count as full and be rotated, with the text going on into a new file and nothing duplicated.

Optionally, rotation should wait for the end of a line, within a bounded overrun past the size limit.

Today CliLogWrite returns a single bool. Take the first test, where the process may not grow files beyond 20 bytes. The file stops at "0123456789abcdefghij", and every later write fails while the handle stays open. The side channel reads "open 1100 open". In the second test, a message cut short by the limit leaves its first part in g.log and the call reports failure. The test comment says this is so the caller "still has it whole", but whatever the caller does with that whole message writes the leading bytes a second time. The rotation logic also never treats EFBIG as a reason to rotate. The counted size can sit below the configured limit while the OS refuses to grow the file, so the file is stuck forever.

The root cause is that the interface cannot express a partial success. I will add CliLogWriteSome, which fills a result with three things: placed, meaning the leading bytes that are now in the log's files and must never be written again; the errno that stopped it; and whether the file refused to grow. CliLogWrite becomes a thin wrapper over it. I considered keeping the bool and making callers rewind, but they cannot know how far the write got. I also considered retrying inside the same file on EFBIG, but that can never succeed. So EFBIG means "full whatever its size": rotate, and continue the rest into the new file. A short write for another reason, such as ENOSPC, keeps what it placed, runs the length check, and goes on if that check rotated.

The service's standard-output path is being reworked alongside this, so I also want rotation at line ends. A log cut mid-line is hard to read. With CliLogRotateAtLineEnds(log, overrun), a write that reaches the limit stops after the first newline found from the limit byte onward. It never takes the file past limit plus overrun. The check after the write only rotates once a line has ended there or the overrun is used up. One small fix belongs here too: ReplaceFile has to keep errno from the failed open across its identity query and possible close, so the caller can still report why the path did not open.

The edge cases drive the test table. A full disk below the limit places one byte, reports ENOSPC, does not rotate, and leaves the old f.02.log alone. A short write that lands exactly on the limit rotates, and the remainder "c\n" goes into the fresh file. Without line ends, a write crossing the limit stays whole in the file that gets rotated, leaving an empty f.log. With line ends, "ab\ncd\n" splits after "ab\n". A newline before the limit byte does not count, so "\nabc\nd" splits after the second "\n". A text with no newline at all does not rotate yet. A long text with no newline inside the overrun of 4 splits at limit plus 4.

The subtlest case is a disk that is already full when the file sits exactly at the limit, waiting for a line end. The write of "c\n" gets ENOSPC with nothing placed, and that must still lead to rotation. Rotation probably deletes the oldest file, and the fake Disk's unlink restores its budget to model the freed space. The rest of the text then fits in the new file, so the case should report two placed and no error.

For the tests, I replace gOsSys.write and gOsSys.unlink with a budgeted fake and run each case in a fresh directory. I pin placed, error, that the handle is still open, and the exact file contents. The size-limit test changes to expect rotation: "open 1111 open", then f.01.log holding the first 20 bytes and f.log holding the rest. The cut-short case expects no byte twice: "0123456789abcde" in g.01.log and "fghij" in g.log.